The return statement in NewerFileVersion is wrapped differently from the project's formatter output, so any formatting check or reformat run flags this file. Reflow it to match the formatter without changing the message text, the caption, the buttons or the icon.

NewerFileVersion builds a Message from a Cat of the editor title, the truncated file version and kNewestFileVersion, followed by kFileFormatError as the caption, MessageButtons::Ok and MessageIcon::Exclamation. The braced return starts its first argument on the same line as the opening brace and uses continuation indentation that the formatter would not produce at the configured column limit. The meaning is fine; only the layout is off. I'll break after the opening brace, put the Cat call on its own indented line and rewrap its arguments so that " (file version " stays with kEditorTitle. Then the closing brace stays at the end of the line with the caption, the buttons and the icon.

Nothing about behaviour changes. The strings, their order and the argument order of the Message initializer all stay the same. So no test needs updating, and running the formatter over the file should leave it unchanged afterwards. I probably should also run the formatter over neighbouring functions like NotAConfiguration to catch any similar drift.